The menu report's evaluation has no per-meal energy shares. It cannot show how a day's energy splits across breakfast, lunch, snacks and so on, so it cannot judge those shares against the diet standards. To compute the split, each intake row needs to carry the meal it belongs to.

MenuIntakeRows flattens the ticked, non-empty meals into one list of intake rows in meal order, using MealsInListing to decide which meals join. That order is all the evaluation sees, so once the rows are flattened, the link between a row and its meal is lost. The report CLI needs that link to work out meal energy shares before it reads the diet norms. I mean to add a parallel function that returns one meal index per row, in the same order. It applies the same MealsInListing filter and repeats meal m once for each line in lists[m]. I prefer this to adding a meal field to IntakeRow, because IntakeRow is the shared intake-list row and other evaluation code probably uses it.

The two functions must agree exactly, so both go through MealsInListing. An unticked meal contributes nothing. An empty list contributes nothing either, because MealsInListing leaves it out. The test should check that the sequence lines up with the rows. In the existing test that is breakfast, lunch, evening snack, so the three rows map to those three meals.